The SQLite and PostgreSQL connection adapters each carry their own copy of the two failures thrown around transactions: committing or rolling back when no transaction is open, and a statement refused after an error ended the transaction (code 3034). These should live once, in the shared database layer, so that every driver reports these cases alike and the messages cannot drift apart.

Today the SQLite connection defines NoTransaction and LostTransaction in its anonymous namespace. They build CDaoException with dao::kGeneralFailure and dao::kTransactionLost, and French messages, and the PostgreSQL connection has identical copies. CommitTransaction and RollbackTransaction throw the first when m_transactions is zero. RefuseAfterLostTransaction throws the second while m_lost is set. Nothing about these is SQLite-specific. The db layer already has code shared by all drivers, such as CurrentDriver raising code 3024, so I declare both factories next to the Driver interface in db, with a forward declaration of CDaoException, and define them in the same place as CurrentDriver.

In this file I drop the local helpers and call db::NoTransaction and db::LostTransaction. The throwing conditions stay as they are. The PostgreSQL adapter gets the same edit in its Reconnect path. A test should check that commit and rollback with no transaction still give kGeneralFailure with the same text. It should also check that a commit after a lost transaction gives kTransactionLost, for both drivers, so the shared functions are shown to give each engine the same result.